The folder-verb commands, which add or remove the Explorer folder entries for Import, Compare and Lumeric, can only be called with the main window object. Their version gate has the same need. The registry work and the message logic therefore cannot run or be tested without building the whole main form. The shortcut code and the browse dialog have the same tie. These commands should depend only on what they actually use: the services, program locations, file versions, the suite folder and the history log. Their visible behaviour and messages must not change.

Today every function here takes a TfrmMain& and reaches into it. VersionGate does four things. It asks the window for the program's location and returns false quietly when ProgramLocation::isMissing says the program is absent. It then reads the window's fileVersionText and splits it into major and minor. The program passes if its major is above the verb's minimum, or if the major is equal and the minor is at least the minimum. When the version is too low, the gate message goes through the window's dialogs. AddFolderVerb builds the command text from the window's public SuiteFolder field. It writes under the verb key in ClassesRoot and sets the default value of the Command subkey. Then showAndLog shows the added message and adds it to the history. RemoveFolderVerb calls deleteKeyOrFail and logs the removed message. The only things used from the window are services(), programLocation, fileVersionText, SuiteFolder and AddHistoryLine.

The trouble is the dependency. The header forward-declares TfrmMain, and the source includes app/RegMain.h. So the module is tied to the UI layer even though it does no UI work of its own. The Shortcuts code has the same pattern, with the same calls plus CreateLink. The browse dialog does too: it reads and writes SuiteFolder directly.

One option is to pass each piece as its own argument: the services, the suite folder string, and a history callback. For the folder verbs alone that already means four or five parameters. The shortcut and browse code would each need a slightly different set. A second option is to fake the main window in tests, which still drags in the whole form. I prefer a single CommandContext interface in core/CommandContext.h. It offers services(), programLocation, fileVersionText, AddHistoryLine, CreateLink, and suiteFolder()/setSuiteFolder(). The public field becomes an accessor pair, so the browse dialog sets the folder through setSuiteFolder instead of assigning to it. Every function here then takes CommandContext& in place of TfrmMain&, with the same body. Some long lines get rewrapped, but nothing else changes.

Behaviour has to stay exactly as it is. A missing program must still stop without a message, and the version comparison must keep its inclusive minor bound. The open results in AddFolderVerb remain unchecked, as the comment explains: a key that fails to open fails the write that follows. deleteKeyOrFail needs no change. showAndLog must still do both things, show the message and add the history line.

Other code has to move too. The header switches its forward declaration to CommandContext and updates all five function signatures. SuiteCatalogue.h now lives under core/, so that include changes. Shortcuts and TfrmBrowse move to the same interface. The main window probably has to implement CommandContext, so existing callers that pass it keep compiling. I still need to check how TfrmMain and its other callers are wired, and whether any other file includes RegMain.h only for these functions.

A test should use a fake context over fake services and pin down these cases:
- A missing program makes VersionGate return false, with no message and no registry write.
- A version below the minimum shows the gate message and writes nothing.
- An equal major with an equal minor passes.
- The add command writes command text built from the context's suiteFolder() under the verb key's Command subkey, and puts the added message in both the dialog and the history.
- The remove command deletes the key and logs the removed message.
- Failing to delete an existing key throws platform::Error.